The session interface offers a way to ask why the latest call failed, and its header comment promises an answer, but keeping that per-session error record right on every failure path is a burden. Callers probably only need each call's own result. Remove the query and update the interface's promises to match.

Today IRAPISession declares a pure virtual DWORD CeGetLastError(). The header comment says it tells why the latest call failed. The emulated Session answers it from lastError_. Local argument and handle checks report failure through Fail with a specific code: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_DEVICE_NOT_CONNECTED or ERROR_INSUFFICIENT_BUFFER. Device failures probably set lastError_ through Check, but I still need to confirm that. Either way, every failure path has to keep that bookkeeping right for a query that callers probably do not depend on. The other option is to audit every path and make the code complete. That is more to maintain than the session's result conventions justify, because each call already signals failure with FALSE, zero, the invalid handle value or a registry error code.

So I drop the method from the interface and the Session override, and the comment now ends at the result conventions. The Fail sites in Session become plain FALSE or 0. The handheld header's wording about "the error code that CeGetLastError reports" also needs to change. I still have to check for callers of CeGetLastError in the installer and the tests. Tests should confirm that bad handles, null arguments, short buffers and a cut link still give the documented failure result.